When a second copy starts while the first copy is still building its window or is busy with a long job, the first copy does not answer in time. The second copy then gives up after its two-second wait, and its files are lost. The running copy should accept the handover at once even when its main thread is busy, and open the files once it is free.

Today TSingleInstance owns the QLocalServer on this object's thread, and the newConnection handler is bound to this object. The server only accepts connections, reads, and sends the ack when that thread's event loop runs. Listen happens before the window exists, so anything that blocks the main thread, such as building the window or a long job, leaves a later copy waiting on an ack that never comes. After two seconds it gives up. A shorter job on the main thread would not fix this, because a long job can always turn up. The answering has to move off it, so I am giving the server its own QThread.

I create the server and then moveToThread to listener_. I run setSocketOptions, removeServer, listen and the connects through a BlockingQueuedConnection, so listening is complete before Start returns and a copy that finds the lock also finds the socket. The socket handlers are bound to the socket or to server_, not to this object. ReadFrom still acks first. It then queues OtherInstance onto this object's thread, so receivers keep their current thread.

The destructor has to delete the server on its own thread, taking its child sockets with it, and only then quit and wait for the thread. Otherwise nothing remains to answer for this object.

A test should hold the first copy's thread, start a second copy and expect HandedOver, then release the thread and check that the arguments arrive.